The sandbox's terminal keys cannot reach the plug-in's newer controls. There is no key for the move-an-end action (CTRL+F3, or RB+X on the pad) and none for undo (CTRL+Z, or RB+B). A terminal has no key-up, so nothing can hold the modifier down long enough for the keys card to appear. In pad mode, u presses the whistle (D-pad up) and is not free for undo. I want keys for move, undo and a held modifier, in both keyboard and pad mode, with the whistle moved to another key. That way a person at the sandbox can try these features and tests can cover them.

Right now commandForKey maps t, y, x, r and l, plus F2 and F5, to tapKeys commands built from settingsChord. That helper presses the configured modifier, as its left key, together with the action's key. readPadKey does the same for the pad through padChord. In pad mode, u and U press D-pad up alone. Nothing produces the move or undo chords. Every command is also a one-frame tap, so the modifier is never down for the second or so the keys card needs. The other files add a keyF3Key code and a move setting, so the terminal needs a letter for each.

My plan: v, V and F3 go to settingsChord(&KeySettings::move), and u and U go to settingsChord(&KeySettings::undo). In pad mode these become padChord of the matching PadSettings members. The whistle moves to i so that u means undo in both modes. For the hold I'll add k and K, which return a command with the modifier alone and holdFrames set to cardHoldFrames, 180 frames. That is well past the card's one-second delay, so the card stays up for a while. I could have added a key-up command to the terminal instead, but the terminal genuinely sends no key-up. A hold measured in frames is simpler and works the same in scripts. To avoid duplicating the either-side-to-left mapping, I'll pull the modifier logic out of settingsChord into a private helper that both settingsChord and the new modifierHold use. On the pad side, padModifierHold should return an empty Command when the configured modifier sits on no button, the same as padChord does for an unbound control.

Edge cases. Ordinary taps must still hold for exactly one frame. The hold must not show the card early. Pad mode has to respect the modifier the settings give rather than hard-coding RB, even though RB is the default.

Other things that change alongside this. The script language gets move-end, undo and "hold N", and its command list in the error text has to mention f3 and ctrl+f3. The action bar on screen now reads "LCTRL+ x/Del delet" at row 21 and no longer "x/Del=LCTRL+Delete". The rename test that checks that row needs its expected prefix updated.

Tests should cover these points. The keyboard chord table gets rows for v, F3, u and U, and each tapKeys row asserts holdFrames equals 1. A separate check confirms k gives left CTRL alone with holdFrames above 90. The pad table covers v, F3, u, k and i. An end-to-end test starts a session with the creek portal, presses k, and checks the "CTRL + T: create" text stays absent for 30 frames, then appears under runUntil before stopWorld. That confirms the hold works and that the card waits for its delay.